The comments in the Claude usage bar header are wrapped at about 80 columns. The code beside them, and the formatter's line limit, run wider, at about 120. Because of this, short explanations break into ragged two- and three-line fragments, and some end with a single orphaned word such as "week." or "counts.". Other Claude view files already wrap some comments past 80 columns, so the style is mixed. The comments should fill the same line width as the code. This is a readability and consistency cleanup only. No declaration or behaviour should change.

The header declares ClaudeUsageBar, which is the bar of plan meters and today's token figure. Its comments are wrapped near 80 columns: the class description, the Meter fillWidth note, and the notes on tokenText, toolTipAt, isShown, resetText and percentText. The code lines nearby are longer, for example the resetText and meter declarations with their continuation indents. So the comment width and the code width do not match, and several comments spill a word or two onto a line of its own. The cause is only the column the comments were wrapped at. Nothing in the logic is wrong.

My plan is to rewrap each comment block up to 120 columns and keep every word as it is. That means "Renova às %@", the 28-point track, the 4-point stub, the 80 % warning threshold and the 10^15 limit all stay, worded exactly as now. Rewording while I am in there would be tempting, but it mixes a mechanical change with a content change and makes review harder. Changing the formatter to reflow comments is another option. I am not certain its comment reflow handles these prose blocks well, so I will wrap them by hand and check afterwards that the formatter leaves them alone.

Edge cases are few. The class comment becomes two lines, and the percentText comment still needs two lines at 120 columns. Every other note here fits on one line. I must keep the trailing inline comment on isWarning intact and keep the indentation inside the struct. The same rewrap belongs in the other Claude view sources and headers: the text table, the view context, the session row and details, the link connectors and the test scene. In LinkConnectors one comment already runs past 80 columns with an uneven break, and it should be rewrapped at 120 as well. Other parts of the project may need the same pass. I will grep for comments broken near column 80 instead of assuming there are none.

Nothing changes at runtime, so no new test is needed. The existing usage-bar tests for percentText, fillWidth, resetText, compact and isShown should still build and pass unchanged. A clean build plus a formatter check that reports no diff is enough to confirm that only whitespace inside comments moved.